Tone clicks in the metronome are quieter than expected: each one is capped at about 0.7 of full scale and ramps up from silence over its first 2 ms. Clicks should play the plain sine at full scale from their very first sample. Only the end is faded, as the beat already does.

Right now ToneClick fills the buffer with GenerateSine and then multiplies every sample by ToneClickPeak (0.7, about -3.1 dBFS). Over the first ToneClickRiseMs (2 ms) it also applies a linear gain from 0. So every click is attenuated, and its attack is softened. The wanted click is the raw sine. A sine starting at phase zero already begins at sample value 0, so a rise isn't needed to avoid a step. The end is faded in BuildBeatBuffer, so I only need to remove the scaling loop. Then the two constants have no users, and I delete them from the header. The comment on ToneClick should say the click is a sine at full scale, starts at zero, and has its end faded with the beat. I should check the rest of the project for other uses of those constants.

The wave-generator test should check that the beat equals sin(i·2π·440/44100) to within 4 ULPs at samples inside the old 88-sample rise (0, 1, 25, 87) and well after it. It should also check that the peak is between 0.999 and 1.0, and keep the check that the tail is silent. The loop-buffer test should compare the plain beats at 440 Hz and the accent at 880 Hz against the unscaled sine at samples 1 and 100.